Our test helpers exist twice. The tests that drive the built program use one set, with its own file read and write helpers and a box watcher that records each message box only as "title:text". The tests that call the code in-process use a different set. Neither can tell whether a message box has an owner window. So nothing checks that the clip list editor's save-failure message belongs to the editor, or that the copy and command-line messages stand alone. I want one shared set of helpers, and I want the fault tests to check which boxes are owned.

Right now this fault test file includes program_run.h and watch.h. It writes and reads files with WriteBytes and ReadBytes, and it watches the running program through a BoxWatch that it starts with StartBoxWatch and stops with StopBoxWatch. BoxesSeen returns the boxes as strings, and a local Show helper wraps each one in brackets. The local Box helper builds the expected "title:text" string, and each expectation calls Show({Box(...)}) to produce the same shape. Because a box is flattened to its title and text, the tests cannot say who owns it. The in-process tests have their own BoxAnswerer class with a Finish method, plus TempFolder and SetClipboardTextForTest, so there are two vocabularies for the same jobs.

I am merging both sets into a single test_support.h and updating every caller together. For this file, BoxWatch becomes BoxAnswerer, StartBoxWatch becomes StartBoxAnswerer, and StopBoxWatch becomes StopBoxAnswerer. The in-process tests use the same start and stop calls, passing GetCurrentProcessId(). BoxesSeen becomes BoxesAnswered, and WriteBytes and ReadBytes become WriteWholeFile and ReadWholeFile. StopBoxAnswerer returns the AnsweredBox records, so the drive test can read the list at the point where it stops watching. The fixture's TearDown and Start can simply ignore that return value.

Each record now carries title, text and an owned flag. I want one formatter, ShowBoxes, for both the actual and the expected side. That way the string a failing test prints and the string it compares against can never drift apart. The local Show goes away. Box keeps its name but becomes a thin call to ShowBoxes on a single record, with owned defaulting to false. The common case, boxes with no owner, stays short to write. The one box the editor raises must say true.

I could instead compare records field by field everywhere, the way the drive test does with title, text and owned. Most fault tests, though, compare a whole sequence of boxes in a single EXPECT_EQ, and a formatted string gives a readable failure. So I keep string comparison here and leave the field-level checks to the drive test.

The expectations to set are these. ClipListThatCannotBeWrittenIsNeverLost expects exactly one owned save-failure box, both right after the failed save and again at the end of each row. That pins down that the message is tied to the still-open editor while the user's edits are kept. ClipboardHeldLongByAnotherProcessFailsAndStays expects an unowned clipboard-failure box. In HostileCommandLines, the tooLong and notFound expectations become unowned confirm boxes. RandomListFileLoadsAsItsLinesSay still expects no boxes, and the box count check in ClipboardHeldLongByAnotherProcessFailsAndStays now reads BoxesAnswered(&watch_).size().

I need to watch a few edge cases. Start still stops any earlier answerer before launching a new run, so boxes from one row never leak into the next. WaitForBoxes and the short sleeps stay as they are. The in-process tests change strcpy of folder.path to use .c_str(), since the shared ScratchFolder holds a std::string. I still need to check that the owned flag is read reliably for a box whose owner is a dialog in another process.